The same rule, that an empty number field in a row counts as 0, is written out as a private helper in more than one source file: once in the sale-closing code that subtracts stock and adds up takings, and once where a product row is read. These copies can drift apart. I want the rule defined in one shared place that every caller uses, with no change in behaviour.

Today this file has its own file-local helper, numberOrZero(row, field), which returns 0 when the field is null and otherwise returns row.number(field). Descontar_Stock uses it to read the current Cantidad before subtracting the amount sold. Acumular_Pago uses it to read the existing cash and card totals. The product-reading code in another file carries an identical copy for Cantidad and StockCritico. Since the rule is really about how a RecordSet field is read, it belongs on RecordSet as a const member next to isNull and number, with a short comment in the header. Then the local copies can go.

The body stays exactly the same, so null still means 0. A non-null value that fails to parse still goes through number() and is handled however number() handles it. Nothing changes for a missing product, which is still skipped when eof() is true. Each call site becomes producto.numberOrZero(cantidad) or tipoPago.numberOrZero(efectivo) or tipoPago.numberOrZero(tarjeta). A test should pin down that a null Cantidad with one unit sold ends at -1, and that a null takings total plus a payment gives just the payment amount.